When appending a new account into the balance files of earlier periods, the status bar shows "Incluyendo cuenta en período …" and that text stays there after the work ends, including when it fails. The bar should return to whatever it showed before once the append finishes, however it finishes.

Today BalanceAppender::append loops over files_ and, for each file whose period is not current_period(), calls common::ZQMENSAJ with the "Incluyendo cuenta en período" text. Nothing ever puts the previous bar text back, so the last period's message lingers after a normal return, an early return, or an exception from the work-area code. The common layer now offers StatusText, which records the bar text when it is made, restores it when destroyed, and changes the text in between through set. Other routines are being moved onto it.

The catch is that the first message appears only when a non-current period comes up, and maybe never. So I cannot make the object at the top of the function. I keep a std::optional<common::StatusText> outside the loop. The first time a message is needed I emplace it, and after that I call set. It lives until append returns, however it exits, and then it restores the original text. If every file is in the current period, nothing is shown and nothing is restored. That needs the optional header.